Several trivial one-line accessors in the host memory and fault-injection shim are each spread over three lines. That makes the file longer and harder to scan than it needs to be. They should read as compact one-liners, matching the short-function and case-label style being applied across the host code. Behavior must not change.

Right now FaultOnAlloc, HostLiveBlocks, HostTrimMemory and HostGetFaultCounts each hold a single return statement wrapped in a braced three-line body. FaultOnAlloc increments tCounts.allocs and checks it against tPlan.failAllocAt through Hit. HostLiveBlocks loads gLiveBlocks. HostTrimMemory returns Held().Trim(). HostGetFaultCounts returns tCounts by value. The same tidy-up is going into the pixel-format helpers, where switch cases collapse to "case X: return Y;", so this file should follow the same short-function rule, probably matching the formatter settings.

I'll put only the single-statement bodies on one line. HostSetFaultPlan has two statements, setting tPlan to plan and resetting tCounts, so it keeps its block. FaultOnRead also spans several lines and stays as it is. Because this is whitespace only, the increment order in FaultOnAlloc and every signature stay identical. No new test is needed. The existing fault-plan and live-block tests should pass unchanged, and a clean rebuild should confirm it.